On network shares, the file moves, renames and deletions here can end up wrong. The server may carry a request out and then answer its retry with an error such as "no such file", "file exists" or an input/output error. Today such an answer counts as a failure. A moved file then gets handed over or reported twice, or is lost outright on a share without the no-replace rename. A move should be judged by where the file actually ended up, and that result should survive a power cut. No file should ever end up in two places or in none.

Today `RenameNoReplace` returns errno from any failed rename that is not EINVAL or ENOSYS. On those two it falls back to link-then-unlink. If the unlink fails, it removes the new name and returns the error. `RenameReplacingDurably` returns errno straight from `sys::Rename`. `DeleteFile` goes through `fs::remove`. Both moves sync only the destination folder. A retried request on a network file system breaks all of this. A rename that was made but answered ENOENT or EEXIST reads as refused, so the caller acts as if the file is still in place. Worse, on a link-only share, an old-name removal that was made but answered ENOENT makes us unlink the new name as well. The file is then gone under both names.

An error code alone cannot tell me what happened, because ENOENT can also mean the source really was missing. A blind retry is not idempotent either. So I will take the file's identity before the move: an lstat of `from` for device, inode and link count. Any error answer is then checked against what the names hold. A move was made when `to` holds that same file and `from` no longer does. If `from` did not exist beforehand, the identity is empty, nothing matches, and the original error comes back unchanged. I use lstat so a symlink is judged as the link itself.

On the link-only path each step is judged the same way. A link that errors still stands if `to` holds the file. An unlink that errors was made if `from` no longer holds it. The tricky case is two movers at once, each linking its own new name. The loser finds the old name already gone, exactly as a made-but-"no such file" removal would. The link count separates the two cases. If our new name is the file's only link, we moved it. If another name still holds the file, we remove our own new name and report ENOENT. If the old name still holds the file, we remove our new name and return the real error. We only ever remove our new name while it still holds the same file.

For durability after a power cut, the old name must not reappear. So a move syncs the destination folder, and the source folder too when the lexically normalised parents differ. I also want a small helper to fsync a single file by path, for callers outside this function.

The same judgment reaches other places. `DeleteFile` moves to a direct unlink. When the unlink answers EISDIR, the folder is removed with rmdir. When any error other than ENOENT is followed by lstat reporting the name gone, the removal counts as made. ENOENT itself still comes back as ENOENT. `MoveFileTo`'s copy path currently ignores a failed removal of the source, which leaves the file in two places. Now a real failure removes the copy and returns the error, and the source folder is synced afterwards. `WriteFileAtomically` will rename through `RenameReplacingDurably`, so it gains the same check and both-folder sync. The temp file is still unlinked on error.

Tests need a fault seam that can make an operation happen yet answer it with an error. The cases to pin down, on the final tree and the return value:
- a rename made but answered ENOENT or EEXIST
- a rename refused with EIO
- a link made but answered EEXIST, and a link refused
- an unlink made but answered ENOENT or EIO, and an unlink refused with EACCES
- the second-mover case, which must return ENOENT and leave only the other mover's name

Above that level, the handover and report passes should each hand over or report every data file exactly once.